The same do-nothing prompt class is copied into several places, including radio-state creation and the render tools. The copies differ only in the answer they give, Ok or Cancel. There should be one shared unattended prompt that can be told which answer to give, so the copies stop drifting apart.

NewRadioState builds a DocumentContext with a Messenger. That Messenger needs a Prompt, so the file defines its own SilentPrompt in an anonymous namespace. It answers every ask with Answer::Ok and returns nullopt from chooseFile and askText. The two render programs define the same class, and the menu-saving file does too, except that one answers Cancel. Four copies of one class is the problem.

A single UnattendedPrompt that takes the answer in its constructor covers both behaviours. It is better than two fixed subclasses, because the only real difference between the copies is the Answer value. chooseFile and askText must still return nullopt so unattended runs never pick a file or type text. I keep the explanatory comments at the call sites. A test should check that ask returns whatever answer was passed in, and that the other two methods return nullopt.